Several struct and constant declarations in this header have trailing comments padded by hand to columns that the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check flags the header. Bring the header's comment alignment in line with what the formatter produces, along with the other sources being brought in line at the same time, so a format run leaves it untouched. Nothing else should change: no declarations, values, struct layouts or comment wording.

The header declares the brush-model constants (MAX_SURFACE_EXTENT, MAX_ANIMATION_FRAMES, MAX_VISIBLE_LEAVES and others) and the texture, texture_mapping, surface and bsp_leaf records. Many of their members carry trailing comments, and those comments were aligned by hand. Sometimes the alignment spans a member with no comment. In texture, next_frame and alternate line up with cycle_length even though cycle_start/cycle_end sits between them. In texture_mapping, flags lines up with axes and mip_bias across the texture pointer. In surface, samples lines up with texture_mins several members earlier rather than with styles just above it. Elsewhere the padding is simply wider than it needs to be, as with the three constants and the visibility/efrags pair in bsp_leaf.

The mismatch comes from how the formatter aligns trailing comments. It groups only consecutive lines that each carry a comment and pads each group to its own widest declaration. A member without a comment ends the group. So the hand-made columns do not survive a format run. I would rather make the header match that output than loosen the formatter or add off/on markers around these structs. The other files being reformatted follow the same rule: the model struct's comments regroup the same way. Carving out exceptions would only spread the inconsistency.

To get the new columns I regroup each run of commented lines. next_frame and alternate now align only with each other. flags in texture_mapping stands alone with two spaces of padding. The flags/first_edge pair in surface aligns on its own. samples now aligns with the long styles line directly above it, so its comment moves further right rather than left. In bsp_leaf, visibility/efrags form one group and draw_key stands alone. Each comment's wording stays exactly the same.

The change touches only whitespace inside lines, so struct layouts, the BSP_HEADER_SIZE static_assert and every value stay as they are. Verification has three parts. The project should build as before. Running the formatter again on this header should produce no further edits. A whitespace-insensitive comparison against the current file should come out empty.